From A.Y. 2015-16 a client with no bank accounts and no refund due is only asked whether to continue without bank details. Answering yes leads to a return that the e-file step later refuses, because that year's schema requires the accounts list with a default account. The screen should stop such a client at the bank-accounts check, with the "mandatory" wording, whether or not a refund is due.

Right now bankGridChecks returns early for years before kFirstYearOfBankGrid. For later years, when f.bankAccounts is empty, it stops only if the balance is negative, which is the refund case. Otherwise it asks "Do you want to Continue without Bank Details ?" on vsBA. If the user answers yes, the run goes on, and the e-file command refuses it with "cannot be written without bank details" and writes no file. Keeping the question but blocking later would leave a prompt that can only lead to a dead end. So I want the empty-accounts case to be a plain stop: "'Bank Account Details' are mandatory.", then the old A.Y. 2015-16 explanation, focus still on vsBA. The default-account and IFSC checks after it stay as they are.

In the filing-check unit tests, the refund case now expects the longer message, and I'll add a no-refund, no-accounts case that expects the same stop. A pre-2015 test should confirm that an account is still required only for a refund. In the efile command test, C0805 still owes tax. It first answers the tax question, and with --yes it should now be refused with the mandatory message instead of the write-time error. The setup comment needs rewording to match.